DayReports builds two reports of the board's cards for the displayed day: the card report and the listing. Both load the report headings, select the day's cards, fetch the rows and give up when there are none. Each one carries its own copy of that work, and the two copies differ only in how the design is bound. This is a refactor with no change in behaviour. The two reports should share one path, so that a later fix to the selection or to the empty-day rule reaches both.

Today cardsForTheDay and listingForTheDay repeat the same steps. Each loads the headings through ReportHeadings::load(m_db) and builds a CardSelection from SelectionView::fromState(m_state, displayed). Each fills report.data with rows(ReportQuery::dayReport(selection, m_state.ignorePanel1)) and returns std::nullopt when the data is empty. The only point where they differ is the design call. One uses bindKivCard(headings, columns, boardTitle). The other uses bindAllByDay(headings, columns, boardTitle, m_state.timeBanding).

I could pass an enum or a flag saying which design to use. That would drag the timeBanding argument into the shared code just for the one case that needs it. I will instead write a private boardReport(displayed, bind) that takes a std::function over the headings and the column names, and give it a DesignBinder alias in the header. The header then also needs <functional>. Each public method supplies a lambda that captures whatever extra it needs. The lambdas capture by reference, which is fine because boardReport calls them synchronously.

The one edge case to keep is an empty day. In that case the binder must not run and the result must stay std::nullopt, and the order matches today's. Existing tests of both reports should pass unchanged. They should pin down a populated day for each design and an empty day giving nothing.